A skinned window holds back the window's keyboard shortcuts (such as Ctrl+W) while the left button is down, because a drag or resize may be under way. If that press opens a menu, or the release ends up somewhere else, the window never sees the release. It then stays in its drag, and every shortcut stays dead until the user clicks the window again. The same stuck state happens when the window gets maximized between press and release. Shortcuts should come back as soon as the button is actually up, and a release should always end the drag.

Right now SkinWindowResizeHandler sets buttonDown on a left press and clears it only in endDrag, which runs on a MouseButtonRelease that reaches the filter. The release branch returns early when window->isMaximized(), so maximizing mid-drag skips endDrag. The ShortcutOverride branch accepts and swallows the event whenever buttonDown is set. So any release the window misses leaves buttonDown true for good. That happens when a popup menu grabs the mouse, when a drag goes elsewhere, or when the window has maximized in between.

I'll fix both paths. In the release branch I'll check only the button, always call endDrag, and let maximization affect only whether the event is consumed. That becomes !isMaximized() && consumes(), so a maximized window still passes the release on as before. In ShortcutOverride I'll check buttonDown against QGuiApplication::mouseButtons() before using it, and clear it if the left button is no longer down. I could try to spot every way the release gets lost, through popup hooks, grab changes or drag notifications, but each of those is a separate case and would miss new ones. Asking what the button is doing now covers all of them at the one point that matters, the shortcut decision. The catch is that mouseButtons() only reflects presses that came through the window system. Synthetic events sent straight to the filter leave it at NoButton, so the test has to use QTest::mousePress on windowHandle().

The test should pin down four things. Shortcuts are not held while idle. They are held after a real press, with isButtonDown() true. They are released again after a real release. When a QMenu pops up during the press and takes the release, the shortcuts work again once the menu closes and isButtonDown() is false. A separate case presses, maximizes the window, then releases, and checks that the drag ends. The window must be exposed first so the window-system events arrive.